On Windows the program looks for the user's settings folder via XDG_CONFIG_HOME or the home's ".config". Neither means anything there, and under Wine the Linux XDG value leaks through. Settings should live in the user's roaming application data, as Windows programs expect.

Today programSettingsPlace builds the user's folder with userSettingsFolder from XDG_CONFIG_HOME and the home folder, on every platform. On Windows that gives a ".config" folder in the home, which is not where Windows keeps per-user settings. Under Wine the variable carries a Linux path such as "/home/…/.config", which is not a Windows folder at all. I want a separate pure function, windowsUserSettingsFolder(appData, home), declared next to userSettingsFolder. It gets picked by _WIN32 inside programSettingsPlace, so the POSIX path stays as it is and callers keep the same signature. Keeping it pure means it can be tested on any platform, not only on Windows.

APPDATA is trusted only when it is absolute. That means "X:/" after turning backslashes into slashes, or a "//server" share. An empty value, a relative one, a drive-relative "C:配置" or a Linux-style "/home/…" falls back to home + "/AppData/Roaming". Trailing slashes are trimmed before "lilan-digest" is appended. The tests should cover each of those cases with non-ASCII paths. On Windows itself, a test should check that programSettingsPlace reports the APPDATA-derived folder and never one containing ".config".